The main window has several rough edges that now show in daily use. A stage naming a long file widens the window. The failure reason appears only after a failure and pushes the buttons under the pointer. The password box silently cuts anything over 15 characters. Esc hides the window even while a drop-down or the calendar is open. The dark-red and navy text is unreadable on a dark palette. The calendar's names are not Turkish on a non-Turkish desktop. The progress bar shows no percentage. The status clock keeps ticking while the program sits in the tray. All of these should behave sensibly.

Today the status line is a plain QLabel, so its size hint follows its text. When a stage names a long file, the layout grows the whole window. The text itself has to stay whole, because setDurum's text is what the log and other listeners take. So I want a label whose size hints are small and fixed, and which only paints the text elided in the middle. The reason label has a worse problem. showReason creates it lazily on the first non-empty reason and inserts it into picFrame's layout, then shows and hides it. Every failure therefore moves the buttons below it. I'll build it up front as a label fixed at two lines' height. It wraps at word boundaries or anywhere, so that a long path still breaks, and it ends the second line with an ellipsis. The full reason stays in the tooltip and the detail log, and showReason then only sets the text and the tooltip.

The Esc QShortcut fires before a popup sees the key. That is why an open combo box or calendar loses the window instead of closing itself. Handling Escape in keyPressEvent reverses the order: popups consume their Esc first, and only an unclaimed Esc reaches the main window and calls cmdKapatClick. The QShortcut include can then go.

Colours were hard-coded: stylesheets of #000080 and #800000 on the arrow labels, and QColor(0x80,0,0) on missing drives. I'll route them through readableColour, which probably lives with the other shell helpers and still needs a look. It keeps the original hue where it reads and lightens it against a dark Window or Base colour. Because the palette can change at runtime, the recolouring has to run again on PaletteChange. That includes walking drives_ to repaint the items that are not present. The status line keeps its own stylesheet colours. Setting the window's locale to turkishLocale() lets the date pickers and dialogs inherit Turkish month and day names.

The password limit of 15 is simply too short for SQL Server logins, so I'll raise it to a named 128. The progress bar gets a "%%p" format, which Qt renders as "%45". The text stays hidden at rest and is turned on only for a run, which belongs in the run code together with resetting the value afterwards. setDurum should also refresh the tray tip while job_ is set, and it should emit durumChanged. Adding row stretches under the schedule controls and under grid row 5 keeps extra height from the database list out of the gaps between controls.

The clock timer currently runs every 500 ms forever. I'll keep it as a member and start or stop it from showEvent, hideEvent and WindowStateChange. It should run only when the window is visible and not minimized, with an immediate refresh on start so the panels are never stale. The existing minimize-to-tray hop in changeEvent stays as it is. The ActivationChange handling for forwardWait_ supports the bringForward/cameForward pair declared in the header. The busy overlay becomes a BusyPicture, which is presumably defined elsewhere and needs checking.

Tests should pin down several behaviours. Escape with a combo popup open closes only the popup, and a bare Escape hides the window. The reason line's height is the same with empty and non-empty text. The status line's minimumSizeHint width does not grow with long text. txtSifre accepts 128 characters. The clock timer is inactive when the window is hidden or minimized and active once it is shown. A palette change recolours the missing drives.